In the SpectraThroughCups test for direct PostScript, the loop that checks the expected PDF text puts its range-for header on a single line that runs past the project's line-length limit. I want it wrapped to the house format, with no change in what the test checks.

In DirectPostScriptArrivesAsPostScriptOnThePaperOfThePage, a for loop walks a braced list of three C strings: "Spectrum through the scheduler", "IR: Species: AV." and " 0 100 200". For each one it expects to find that string in the text taken from the single PDF. The whole range-for header sits on one line, which is probably over the column limit the formatter enforces. Nothing about the test's behaviour is wrong, so this is only a layout fix.

I break the line after the colon and put the braced initializer list on a continuation line indented under the loop variable. This is the wrapping clang-format would likely choose. I do not split the list one string per line, because it fits on one continuation line. The strings, their order and the EXPECT_NE body all stay as they are, so no test change is needed. The existing assertions already pin down the behaviour, and the test should pass exactly as before.